When a page cannot be saved because it holds a character that Shift_JIS (CP932) cannot store, the error names a line number of the generated page. The user never sees that page, so the number is useless. The message should instead name the offending character itself, so the user can find it in the product list or the design.

Today writeCp932Lines reports the 1-based line that holds the first unencodable character, as "N 行目に Shift_JIS で保存できない文字があります。". The Cp932PageWriter builds the same message itself. To do that it keeps m_blockEnds and m_blockFirstLine so it can map the failing offset in its block back to a line. Both refer to lines of generated HTML, which mean nothing to a user who edited a product list or a label design. I want one shared constructor in the header, unstorableInPage, which takes the character and returns the AppError. Both writers then produce the same wording. The page writer can drop its line bookkeeping and pass the text at enc.firstUnencodable to cp932::firstUnencodableCharacter. I take two code units so that a surrogate pair stays whole.

The header comment on writeCp932Lines has to stop promising a line. Still better is refusing earlier, where the product or the header text can be named: the sheet maker and the list reader probably need their own checks for that. A test should pin down that a page holding, say, an emoji fails with that exact character in the message.